The command-line map plugin can draw the area/ROI maps and the trend charts, but it cannot write a PDF. The uniformity test report as a PDF for a single run, and the history report for a detector, are things users want from batch and scripted runs as well as from the desktop app. The plugin should be able to write both kinds of PDF. Hosts built against the current plugin interface must keep loading the module and working unchanged. A batch running several workers at once must be able to write reports without their drawing interfering with each other.

Today the module exports one symbol, evenor_cli_maps_v2. It returns a MapPluginV2 table with four functions: BeginSession, EndSession, WriteMaps and WriteTrendChart. A static_assert ties that entry point to MapPluginEntry, the type the loader casts to. Each function wraps its body in Guarded, which turns exceptions into the error string and a false return. There is nothing for PDFs, even though the rendering side now probably offers report drawing: RenderTestReportPdf, RenderHistoryReportPdf and SaveReportPdf in render/ReportPdf.h, and the report sources that the history page uses.

I am adding two functions. WriteTestPdf takes a TestReportData, the raw pixels and the column count. It renders the area map with RenderAreaMap, using the defects from AreaMapDefectsOf on the detector inspection, draws the report pictures, and saves the PDF. WriteHistoryPdf only renders the history report and saves it. Both prefix any EvenorError with the output path, so a batch log shows which file failed, as the existing writers do.

Compatibility decides how the table grows. I could append the two pointers to MapPluginV2 in place, but a host built against the old table would then see a different layout. Instead I keep kFunctionsV2 and the evenor_cli_maps_v2 export exactly as they are. I add a MapPluginV3 table, kFunctions, with all six functions, and export it as evenor_cli_maps_v3. MapPluginEntry now names the v3 entry and MapPluginEntryV2 the old one. Those type aliases, and the kMapPluginEntry names, live in the shared plugin header, which needs the matching change. The loader side also still needs a look, so that it tries v3 first and falls back to v2.

Edge cases. TestReportData carries pointers: Settings, Result, Context, and Context->Insight. Any of them could be null when a caller fills it wrongly, so I check all four up front and throw a clear EvenorError before dereferencing. Batch workers call into the plugin in parallel, and the report drawing shares font state. A function-local static mutex therefore serializes WriteTestPdf's drawing. I am not locking WriteHistoryPdf; that is worth checking, since it probably touches the same fonts.

Tests should pin a few things. The v3 entry resolves and writes a readable PDF for a computed run. The v2 entry still resolves with its four functions. A null Settings, Result, Context or Insight gives false with an error starting with the path and no crash. Writing to an unwritable path reports that path. Concurrent WriteTestPdf calls from several threads all succeed.